Once the payroll program is installed as a real package rather than run from a build folder, it no longer finds its own shipped files. It only looks beside the executable, but an installed layout keeps the table scripts elsewhere, so the first start fails unless `--program-dir` is passed by hand. Qt's own texts, such as standard buttons and file dialogs, also still appear in English inside an otherwise German program. There is also no way to ask the program which version it is: `--version` should be accepted. Installed copies should just work without extra options.

Right now `parseOptions` falls back to `QCoreApplication::applicationDirPath()` whenever `--program-dir` is absent. That works in a build tree, where the scripts sit next to the binary. In an installed layout the binary probably lives in a `bin` folder and the shipped files in a shared data folder. The argument loop knows `--help`/`-h` but not `--version`, so that flag probably lands in the branch for unknown `--` options.

I'll add `findProgramDir(executableDir)`, which recognises a program folder by a marker file rather than by a folder merely existing. `MandantTbl.sql` is a good marker because every program folder holds it and it is read at the first start. The order matters. First I check beside the executable, so build trees keep working and win if both places qualify. Next I check `../share/lohnprogramm`, cleaned with `QDir::cleanPath`. If neither holds the marker, it returns the executable's folder, so the old behaviour stays the fallback. An explicit `--program-dir` still takes precedence because the lookup only runs when it is empty. The trailing slash is still appended afterwards as before. `--version` just sets a new `version` field in `StartOptions`. Whoever reads the options, probably the main entry point, must print the version and exit; that still needs a look, as does where the usage text should mention it.

For Qt's German texts, I'll add `installQtTranslations()`. It loads the `qtbase` catalogue for German (Switzerland) from `QLibraryInfo::TranslationsPath`, letting `QTranslator::load` fall back through the locale's UI languages. The translator is a function-local static so it outlives the call, and a non-empty translator short-circuits repeat calls. It returns false when the catalogue isn't installed, so the caller can carry on in English and perhaps log it. It must be called after the application object exists.

The header needs both declarations and the updated `programDir` comment. Tests should build temporary folders covering three cases: marker beside, marker only under `../share/lohnprogramm`, and neither. They should also confirm `--version` sets the flag without an error.